Creating a scatter-gather buffer has to lock the caller's pages, and that cannot happen under the client lock, which board removal also takes. Today the buffer is placed on its manager's list as soon as it exists, before its pages and record are ready. If the board is stopped or removed during that window, the teardown can free the buffer or manager underneath the creation, and locked pages can be left behind. A reset can also meet a listed buffer whose record is not yet written. A creation that races a removal should be discarded cleanly, with no pages left locked. The request should then answer "board stopped or removed".

Right now sgbufferCreate does all of its work in one pass. It allocates the object and its name, then calls manager_list_insert straight away. After that it sizes and builds the page table, which locks the pages, allocates the record memory, writes and publishes the record, and finally takes a handle from handle_table. Any failure after the list insert goes through an undo lambda. That lambda tears down whatever exists and removes the buffer from the list again if it got in. So from the moment of insertion, anything that walks the manager's list can see this buffer: reset, destroy-by-client and the board's teardown. At that point Entries, Pages, RecordMemory and Record may still be empty.

The request path wants to lock the pages outside the client lock, because board removal takes that lock. The creation therefore has to split into a part that runs unlocked and a part that runs under the lock. The unlocked part builds the buffer but makes it visible to no one. The locked part lists it and gives it its handle. I will call these sgbufferPrepare and sgbufferPublish, plus an sgbufferDiscard that releases a prepared buffer that will never be published. sgbufferCreate stays as the two steps run together, so its existing callers keep working. It now also sets *out to null whenever it fails.

Another option is to keep the early insertion and teach reset and teardown to skip incomplete buffers. That spreads a "half-made" state to every list walker. It also still lets teardown free a buffer that a creation is in the middle of filling. Listing the buffer only once its record is complete means the list never holds an incomplete buffer. Because nothing can reach an unlisted buffer, the prepare step can also drop the undo lambda: every failure simply calls sgbufferDiscard.

sgbufferDiscard frees the record memory and page table only when they exist, then frees the entries, the name and the object. sgbufferDestroy becomes "remove the handle if any, delete from the list, discard". sgbufferPublish has an awkward failure order. If the list insert fails, the buffer was never listed, so it is only discarded. If the handle insert fails, the buffer is already listed, so it goes through sgbufferDestroy to come off the list. That path relies on Token being zero at that point, which it is, since the failed insert has just stored its zero result there. I keep the "sgbufferCreate" labels in the traces, partly so that existing watches on those lines still match.

This file does not close the race by itself. The device needs a Retiring flag and a count of creations in progress, both set under the client lock. The SGBufferCreate dispatch handler has to take its own locking. It should check Retiring and bump the count under the lock, then prepare outside the lock. Back under the lock, it either publishes, or discards and answers statusBoardStoppedOrRemoved if the board began retiring in the meantime. Teardown has to wait for the count to drop to zero, and starting the device again must clear Retiring.

The test should pause a creation at the trace line for its record, with pages already locked. While it is paused, the test removes the board after a query-remove and lets the creation continue only once the removal is waiting for it. It should then check three things: the request returns statusBoardStoppedOrRemoved, the board is gone, and the count of locked pages is back to what it was before the creation.